Two of the program tests for `lpt51 write` on the virtual chip are weaker or flakier than they look.

The interrupt test only checks that the program says the port is at rest. It never checks what actually reached the port. It also only covers the bidirectional port, where a final read-back could leave the bus released anyway, even if the stop path itself did not.

The second-writer test depends on timing: it hopes a second write starts while a first is still running.

Both tests should check the real outcome and should not depend on how fast things run.

Today `InterruptLeavesThePortAtRestSavesWhatWasProgrammedAndSaysSo` erases the chip and starts a 4096-byte write. It sends SIGINT, then SIGHUP, after about 300 ms. It checks the exit code and the "port is at rest" text in stderr, then reads back the state file for the first programmed bytes. The message is only the program's own claim. I want the port trace itself to end with programming mode off, no 12 V, and no data byte still driven. So each interrupted run gets `--trace` into a file in the test directory. Afterwards I check it with `test::EndsAtRest(test::ReadAll(trace))`, using the same helper the command-line and desktop tests use for their traces.

Which port the simulation offers matters. On a bidirectional port the program may read the chip back after the stop, and that read could leave the bus released by itself. The assertion would then pass even if the stop path forgot to release. On an output-only port nothing is read back, so the release has to come from the stop path. Rather than double the loop, I pair the signals with the ports: SIGINT with `--sim-port bidi` and SIGHUP with `--sim-port spp`. Each signal is still exercised and each port kind is covered once. I'll write a short comment with the reason, since the pairing looks arbitrary otherwise. The trace file is reused across iterations. That is fine if `--trace` overwrites rather than appends, which I should confirm. The existing skip when the write finishes before the signal stays as it is.

The second test, `ASecondWriterIsRefusedAtOnceAndTheFirstsImageStands`, starts a 1024-byte write in the background. It renames the stderr file away from the first writer, runs a second write, and expects exit 3 with the "in use by another lpt51 (pid N)" message. Nothing guarantees the first writer still holds the lock when the second one checks. On a fast or loaded machine this can go either way.

The fix is for the test to hold the lock itself, exactly as another lpt51 would. It opens `chip.state.lock` next to the state file with O_CLOEXEC so the child does not inherit it. It takes `flock` with LOCK_EX | LOCK_NB, truncates the file, and writes its own pid and a newline. Then it runs the second write and expects exit 3 and the message naming `getpid()`. The lock file name and the pid-plus-newline format must match what the program uses for its lock. I need to check that in the locking code, since the test now relies on it.

With no background process, the first image is written in the foreground beforehand, so I can shrink it to 64 bytes. Closing the descriptor releases the lock at the end of the inner scope. The checks need to pin down three things:
- the refused writer must not touch the chip: the state file's bytes are identical before and after;
- `verify first` must still succeed;
- the message must match exactly, pid included.

The `<sys/file.h>` include is needed for `flock`. Beyond that, the helpers `EndsAtRest` and `ReadAll` have to be reachable from this file's test support, which I should confirm.